Several sources, including the widget tests and the control implementations such as TLabel, TMemo and TCheckBox, do not match the project's configured code formatter. Running the formatter over them produces unrelated whitespace changes: over-long lines, chained ternaries on a single line, tiny function bodies spread over four lines, and test tables laid out by hand. This makes real diffs noisy. The files should be brought into line with the formatter's output so later edits show only meaningful changes. Behaviour and test data must stay exactly as they are.

The tests hold their data in brace-initialised arrays. The `cases[]` table in DisplayFormatsFollowTheLocaleSeparator packs three entries per row without column alignment. The `steps[]` array in ArrowAndPageKeysStep sits on one line that is longer than the formatter allows. The LayoutTable `cases[]` has one entry per row. In the control sources, `applyAlign` and `TMemo::render` put a two-level ternary on a single long line. `TLabel::ColorChanged`, `TMemo::SetBorderNone` and `TCheckBox::CaptionChanged` use a full brace block for a one-statement body. One `boundingRect` call in `adjustSize` runs past the column limit. The formatter rewrites all of these whenever it runs, so the files need to be formatted once.

I could wrap the hand-laid tables in formatter-off markers to keep one entry per row. That would leave pockets the tool never touches again, so I'd rather accept its output. It aligns array entries into columns and packs the LayoutTable rows two per line. The commented last entry ("proz over 100 ignored") stays on its own row. It also aligns the chained ternaries on their `?` and `:`, and joins the short functions onto one line. In the opposite direction, it moves the `TMemo` `r.enumeration` registration back onto a single line, because it now fits.

The main risk is in the tables. When rows are repacked, every value must survive in the same order, with no entry dropped or merged. The number of entries in each array also has to stay the same, because the loops walk them with range-for. I won't add new tests, since nothing changes in behaviour. The existing Tev and Tsv tests should pass untouched, and a second formatter run should leave every file unchanged.